When a save fails, the message always tells the person to press OUT again, even when the press was SAVE or ×. A sheet row whose in-time is not a proper time, such as "8:30" in the hour field or an hour with no minute, is either half-read or quietly overwritten. It should stop the save and say which row of which sheet to fix. When OUT, SAVE or × comes before the in-time, the message gives only times of day, which is confusing once the date has changed. A day left open on an earlier date should be asked about at any press on a later date, not only after 24 hours.

Today `SaveFailureMessage` takes a `bool atIn`. Apart from the clock-in at IN, every failure text hard-codes "OUT". For example, `SheetNotReadAtSaveMessage` says "もう一度 OUT を押してください" even when SAVE or × made the save. I will replace the bool with the caption of the pressed button, `again`. An empty `again` keeps the meaning of the clock-in IN, after which the day carries on in the window and OUT saves it. Form1 records `pressed_` from each button's text at the start of each click handler. `TellSaveFailure` passes an empty string at `SaveMoment::AtIn` and otherwise passes the caption. `SheetNotSavedMessage`, `SheetRefusedMessage`, `SheetTooLargeMessage` and `DayRowProblemMessage` all take `again` as well, so the whole family words the next step the same way. A shared helper picks between "OUT を押してください。記録は続けています。" and "もう一度 %1 を押してください。".

A new failure needs its own message. The day's row can hold an in-time the clock cannot read. `DaySaveResult` probably already reports this through `unreadableInTime` and `place.line`. `UnreadableInTimeMessage` takes the path, the day, the line (counted from 0) and the raw row, and nothing is written. In `SaveFailureMessage` I check it after `rowUnclear` and before the switch on the failure.

`EndBeforeInTimeMessage` receives two clock strings. If the press lands on an earlier date than the day, "17:00 before 08:00" is misleading. It should take the end `QDateTime` and the day the shift began, and give a date when `end` falls on an earlier date. Separately, `OpenForADayOrMore` allowed a night shift to run on until 24 hours had passed. `AskAboutStaleOpenDay` now uses `IsLaterDate`, so any press on a later date asks when the day ended. I remove the 24-hour helper and update the header comment.

Tests should cover rows " 5,8:30,,,," and " 5,08,,,,". After IN, OUT, and × answered No, the day stays clocked in and the sheet bytes are unchanged. The first three messages should each name the row as "6 行目「…」" and the file. The captions in the messages should match the buttons pressed, and the message for an empty `again` should still point to OUT.